Record writes, record and database locking, and emptying a database are not atomic across processes today. A lock on disk has no owner, so one context can write a record that another context has locked. The test-then-change steps can also interleave between writers. I want every such change to run as a single step for all processes sharing a database. A slot should be able to write a locked record only when its own context took that lock. The public header comments must state this contract, including what -602 now means, so callers know what to expect.

Right now the header says TolmaRecUpdate0 answers -602 when the record is locked by another, and TolmaIsLocked reports whether the slot's record carries the record lock. Those locks are just XRF_LOCKED in the cross-reference entry and DbLock in the control record. Neither has an owner, and the check-then-write sequences are not atomic. The only protection is a named mutex that the guarded actualization calls take themselves. As a result, any slot that happens to hold a record with the lock flag can overwrite it. Two processes can also both pass the version or lock test and then both write.

The fix is to have the write, lock, unlock, database-lock and emptying calls take the database's writer lock themselves. That lock is the named mutex "TOLMA64_MUTEX" plus the upper-cased file name of the master file. Each call holds it from its first read of the control record to its last write and waits for it without a limit. The lock is re-entrant, so a thread that already holds it does not wait or deadlock. I am not leaving locking to the callers, because the plain API calls would stay racy. Reads take no lock, and the comment says they never see a half-written record. That rests on the write ordering in the storage code, which I still need to confirm.

Ownership is the second part. The context remembers which record locks it took, and a slot carries XRF_LOCKED only when it was loaded or written under such a lock. So TolmaRecLock0 may answer -602 and still load the record, but the slot gets the lock flag only if this context holds the lock, for example because it locked the record into another slot. TolmaRecUpdate0 answers -602 without writing when the record is locked on disk and the slot was not loaded under this context's lock. TolmaIsLocked changes meaning to match. Tests should pin down three things: a second context cannot write a record it did not lock, keepLock 0 gives the lock up, and concurrent writers leave a master file that passes the master-file checker.